When the end-of-calculation screen copy goes to a report file or a print job, any cell holding a code from 0 to 31 is written as that raw byte. The screen shows these codes as symbols, and the ASCII chart screen shows all of them. In the copy, though, a printer obeys them as control codes: a bell, a form feed, an escape sequence. That garbles the printout or throws pages. The copy should show the same symbols the screen does. The only control bytes it should contain are the report's own CR LF line ends and form feeds.

WriteScreenCopy takes each of rows 1 to 24 with con.rowText(row, 1, 79), trims the trailing spaces and hands the result straight to ReportLine. Whatever bytes sit in the console cells go out unchanged. A cell holding 7, 12 or 27 becomes a real BEL, FF or ESC in the file or print job. It is indistinguishable from the report's own form feeds, and a printer acts on it.

The fix belongs at the point where screen cells become report text, inside the row loop. After trimming, I walk the cells and replace every byte below 32 with cp437::GlyphUtf8 of that byte. This is the glyph the console already draws for the code, so the copy matches what the user saw. Bytes of 32 and above go through untouched. I am not escaping or dropping the codes, because the copy is meant to reproduce the screen, and the glyphs do that. Filtering inside ReportLine would be wrong: it would also catch the deliberate form feeds and line ends the report writes itself. Only screen-derived text needs this mapping. The file needs cstdint and console/cp437.h.

Edge cases: the trim has to run on the raw cells before mapping. The mapped glyphs are multi-byte and never spaces, so trimming afterwards would not hurt, but trimming first keeps the rule about the cells themselves. A row consisting only of control codes is not empty after trimming, which is correct, since the screen shows symbols there. Code 0 also maps to a glyph, so a NUL never reaches the output. I should check that GlyphUtf8 covers 0 through 31 and never returns a control byte itself.

The test should cover both destinations, an OwnReport file chosen by name and a printer job, because both go through the same copy. Put all 32 codes in one row inside brackets and a mixed line of BEL, FF and ESC around text in another. Expect exactly the glyph sequences followed by CR LF. Then scan the whole output: every byte below 32 must be either a form feed or part of a CR LF pair. That pins down the promise that only the report's own structure carries control bytes.